Checking JSON without building values converts every number that has an exponent, even short everyday ones like 1.5e3, which cannot leave the float range. That conversion should be skipped where possible, while long or large-exponent numbers must still be reported as "number out of range".

Today, when `kBuild` is false, the number reader skips conversion only for numbers with no exponent and fewer than 300 characters. Anything with an exponent always goes through `check_float_range`, so validation-only parsing pays for a conversion whose result it throws away. A bound that stays clearly safe is an exponent of at most two digits on a number under 200 characters. Such a value lies between 1e-298 and 1e298, well inside a float's range, or is zero. To apply it, I count the exponent's digits after the optional sign while reading them. Any exponent-free number under 300 characters keeps the existing shortcut.

Counting digits is simpler than evaluating the exponent, and it errs toward converting. A leading zero counts as a digit, so 1e0309 still reaches the range check and is rejected. The real risk is a long mantissa paired with a small exponent, since the digits themselves move the magnitude. The fault list should pin cases just past each limit, all failing with "number out of range at line 1 column 2". These are a 1 followed by 250 zeros with e99, which overflows. Another is 0. followed by 250 zeros, then 1e-99, which underflows. The third is 1e0309.